The test canvas paints the way the tray did before, using the application font and a plain pen, at one pixel per unit. The tray now draws at the device pixel ratio and dpi of the screen. Tests need a canvas that matches how the tray sets up its painter, and that can be built at a chosen ratio and dpi. Without that, high-DPI drawing cannot be checked.

Right now Canvas makes a width×height RGB32 image with no device pixel ratio and no resolution set. It sets QGuiApplication::font() on the painter and uses a bare ContrastColor(background) as the pen. The tray painter and the die sheet now take their font from TrayFont() and their pen from TrayPen(...), so the canvas no longer paints like the tray. Text measurement and stroke widths in tests can then drift from what the app actually draws.

I'll add two constructor parameters, ratio and dpi, that default to 1 and 96, so existing tests keep their size and behaviour. The caller still gives width and height in tray units. The image is allocated at qRound(width * ratio) by qRound(height * ratio) device pixels and given that device pixel ratio, and both dots-per-meter values are set from dpi divided by 0.0254. The painter then uses TrayFont() and TrayPen(ContrastColor(background)), which means including strokes.h and text_metrics.h. Pixel lookups through At stay in device pixels, and the header comment needs to say so. Tests should check that a canvas at ratio 2 lines up strokes and die rectangles with what the app draws.